The main dialog tests check delayed page edits only on a freshly opened window that holds a single flat frame. The behaviour that matters happens mid-session, once light, flat and dark frames are loaded and the view and processing switches have been used. Typed values on a page should still reach the engine only after the delay. Ticking dark subtraction on the Images page should still switch its view to "Processed". I want that checked as a continuation of the full-session scenario, not as a separate run on a nearly empty window.

Two separate tests cover this today. PageEditsReachTheEngineOnceAfterTheDelay imports one flat bitmap. It clears the Flats page filter-width edit, types "150", and checks that the engine still reports 100 straight away. It then waits up to 2000 ms for 150. Next it selects role index 0, clicks the Images page dark check, waits for processing.dark, and expects the Images view selector to show ImagesProcessed. ViewShowsEveryProductAndColourTogglesDropThem loads a light, a flat and a dark frame, goes through the product views and switches, and ends by triggering fitsScaleBrightest. It then checks that colour processing is off and that fitsScale is BrightestPixel.

The weakness is that the delayed-edit test only ever runs on an almost empty window. The case I care about is a populated session where the view selector has already moved and several settings have already changed. I'll fold the page-edit steps onto the end of the product and switch test and rename that test to cover both. Then the edits run against the state the earlier steps leave behind. That is a stronger check than keeping a separate test, and it saves one fixture setup.

Some assumptions need checking, because the earlier steps now run first. The immediate check expects filterWidth to still be 100. That holds only if nothing earlier in the scenario changes the flat filter width, which I should confirm. The extra import of "f.bmp" into Flats adds a second flat next to "flat.bmp", so the flats page and its edit must still behave the same with two frames. The dark click only works as intended if processing.dark is still false at that point. If an earlier step turned it on, the click would turn it off and the wait would time out. I also need to confirm that role index 0 is still the Images role.

The merged test should keep the original expectations. The engine must not see the typed width before the delay and must see 150 within the wait. The dark check must reach the engine. The Images view must end on ImagesProcessed even though earlier steps probably moved that selector elsewhere, which makes this last check more meaningful than before.